Every test fixture that needs a private scratch folder creates its own in its own way. The device-lock tests hardcode a /tmp pattern for mkdtemp and delete the folder afterwards by shelling out to rm -rf. Other suites call remove_all, unlink plus rmdir, or build a name from a counter and a random number. I want one shared test helper that creates a fresh private folder and reliably removes it afterwards. Every suite should use it, so temporary-folder handling is consistent and written only once.

Today DeviceLockTest::SetUp runs mkdtemp on "/tmp/zemk-lock-XXXXXX", asserts that it succeeded, and points XDG_RUNTIME_DIR at the result. TearDown restores the variable and then removes the folder with std::system and "rm -rf". LockFolderTest does much the same with "/tmp/zemk-lockdir-XXXXXX", derives m_home from the root, and cleans up with std::filesystem::remove_all. The same pattern is repeated in the sleep-inhibitor, device-lock, hidraw-fake, log-file and working-directory test code, and the copies clean up in different ways. The hardcoded /tmp ignores the system temp directory, and shelling out to delete a path is clumsy.

I am adding a TemporaryFolder type under platform/tests and making it a member of each fixture, built with a name prefix such as "zemk-lock" or "zemk-lockdir". The folder is then removed when the fixture is destroyed, so the explicit removal in TearDown goes away. LockFolderTest loses its TearDown entirely. I keep m_dir, m_root and m_home as strings initialised from m_folder.Path(). That leaves the test bodies unchanged, but it means m_folder must be declared before the strings that read it, because members are initialised in declaration order. Creation can no longer fail inside SetUp, so SetUp asserts that the path is non-empty instead. I expect the helper to report failure as an empty path.

Cleanup now happens after TearDown has restored XDG_RUNTIME_DIR, which is harmless. The other suites switch to the same type, the log-file folder by deriving from it. The working-directory users call its Enter method so it changes into the folder and back. The hidraw fake throws if the path is empty so it never touches the real tree. The existing tests should pass unchanged. A test of the helper itself should probably check that each instance gets a distinct existing folder and that the folder is gone after destruction.